In the printed song list, each row's slot caption gets its plain 10-point style only from graphics settings made just before the row is drawn, while the title carries its own style. I want the caption's look fixed by the row itself, so it cannot drift when the surrounding drawing code changes.

In printSongList, each slot that holds a song is drawn with drawRow and three cells: the caption from meetinglogic::slotCaption(i) at 10, the title at 70 with the title lambda (bold, 12), and the key at 530. The title cell brings its own style. The caption cell does not: it relies on the g.setBold(false) and g.setTextSize(10) calls made before drawRow. So its appearance depends on the order of calls and on whatever state drawRow and the previous row leave behind. That coupling is the problem.

I plan to declare a caption lambda next to title that sets bold off and size 10, and pass it as the caption cell's style, the same way the title is styled. Then the loose setup calls before drawRow go away. The reset to non-bold, size 10 and italic after drawRow stays as it is, because the text drawn after the row still needs it. The key cell still has no style of its own. What it inherits from the title cell needs a check in drawRow. A test should print a plan with songs in several slots and confirm that every caption is non-bold 10 point, including the first row and the rows after a bold title. It should also confirm that empty slots are still skipped.